Importing a file that isn't a DXF drawing at all, such as a text file with no sections, currently succeeds as an empty drawing, which hides the mistake. It should be refused with a clear message. The DXF import menu action should also actually work, and stop messages should read well to the operator.

DxfReader::read loops over pairs, skipping anything that isn't a SECTION marker. If a file has no section at all, it reaches the end with nothing handed to the sink and returns no stop, so the caller sees a successful, empty import. I'll track whether any section was seen. If none was, I'll return a DxfReadStop with line 0, the same way a binary DXF is refused as a whole. That reuses the existing "0 means refused" convention rather than adding a new error path. The header comments need rewording: line 0 now means "refused as a whole", not only "refused unread".

The import result gains an optional stop so the window can tell a mid-file bad number from a whole-file refusal. The window shows the former in the standard error box, and the ConversionError texts become Chinese, naming the line. actionImportDxfExecute and actionSetStartLineExecute stop being empty. Tests should check that a file without sections returns line 0 and adds nothing, and that a bad number reports its line while keeping the earlier entities.